Building a track's outline walks every event of the track again, even though reading the style has already walked it once. I want the outline to come from what that first walk recorded. Only the set-up stretches should be walked again, so large styles load faster.

A TrackWalker can only be built from the image and the track end, so every walk starts at the top of the track. It probably starts with no running status, which m_runningStatus starting at zero would mean. To walk one stretch again, I need to start at an event boundary that an earlier walk reached, in the state it had there. Position alone is not enough. If the stretch opens with channel messages that lean on running status, starting at zero makes the walker fail with kInvalidStructure. So I'm adding a second constructor that takes from and the runningStatus the earlier walk reported through RunningStatus(). I rejected walking from the start and skipping ahead, because that brings back the full walk I want to avoid.

The caller must pass a position the earlier walk met at an event start, and trackEnd still must not lie past the image. If from equals trackEnd, the walk ends at once. The header needs the new constructor and its comment. The stretches must record their begin and running status, and the outline code must re-walk each set-up stretch from there. A test should check two things. A walker resumed mid-track over running-status data must not fail. It must also yield the same events as a full walk from that point.